When a player finishes a single run on a league's track, the run is recorded locally but nothing holds it for the league. If the league cannot be reached at that moment, or the game closes first, the result is gone. Finished single runs played for a league should wait in the local history, along with their path and the bytes of their track, until they have been sent. After that they should no longer wait. Existing history databases should upgrade without losing their runs or paths.

Today the history keeps every run, the ghost of the best run per level, each finished run's path in run_paths, and shared ghosts, under schema version 2. A run already carries a league string, but storing it does nothing league-specific, so no later sender can find which results still need to reach the league. I am adding a third upgrade step with two tables. The first is an outbox keyed by run id, holding the league and a copy of the path. I copy the path because run_paths drops paths that the outbox may still need. The second table holds track bytes keyed by the level's sha256. The hasItsTables check gains both tables at version 3.

What gets queued is decided at the moment the run is stored, inside the same write as the run insert, using last_insert_rowid() for the id. A run qualifies only if it finished, was not a match, has a non-empty league and a non-empty path that fits the store. I want a test that sweeps this condition from a single baseline: a match run, a run into a wall, a released run, a run with no league, and a run with no path. Each variant is recorded in turn, and the outbox count rises only for the first case. I build each variant but the one with no path by mutating a copy of the qualifying run, so every case differs from the baseline in exactly one field.

Track bytes are stored once per track. An empty sha, empty bytes, or bytes over kMaxBitmapFileBytes are refused. A second keep for a sha that is already stored reports Written but leaves the first bytes in place. When reading, both the outbox path and the track bytes go through CASE bounds, as stored points already do, so an oversized blob never comes back.

Reading the outbox returns the league's oldest runs first, up to the limit, each with its path and with its track's bytes when they were kept. Alongside, it counts every waiting run of that league per track, not only the runs within the limit. The ordering test records five runs: four for one league on three tracks, and one on t1 for another league. With a limit of 3 it should get the first run with its bytes, the t2 run with none because those bytes were refused, then the later t1 run. The per-track counts should be t1 at 2 and t2 and t3 at 1 each, which shows the other league's run is left out.

Marking a run as sent removes it from the outbox and must be idempotent, since a retry after a lost reply is likely. A track's bytes should be dropped only when no run in any league still waits on it. The test sends run 1 twice and checks that the outbox and the count of kept tracks are unchanged. Sending run 4 leaves t1's bytes in place because the other league's run still waits. Sending that run (id 2) finally removes them.

Beyond the history itself, the queued HistoryWriter needs operations to keep a track, ask for the outbox and mark a run as sent. Its change queue becomes a variant so these can be ordered with run writes. The pending-run file format must carry the league while still reading files written before leagues existed. The test fakes also need the new interface methods. For the upgrade path, I plan to record a run, drop the two tables, set the user_version back to 2, and reopen. The version should then equal kSchemaVersion, the old run's path should still read back, and a new league run should land in the outbox as id 2.